Today `hollinctl ports` prints the COMn map and the USB printers once and exits. When someone plugs a printer cable in or out they have to run it again, and they cannot tell when the system has settled on a mapping. I want `ports --watch` to keep running and print the map again after each settled change. A `--for SECONDS` option should stop it after that long. Each update must be written as it happens, not saved up until the end. On a system with no device monitor, `--watch` should fail with a clear message instead of quietly printing once.

At present `runPorts` walks COM1 through COM9, asks `deps.ports.deviceFor` for each one, then lists `deps.usbNodes()`. Every line (or JSON object) goes straight into `output.out`, and the function returns `kExitDone`. That fits a single snapshot but nothing else. Anything appended to `output.out` only appears when `run` returns, so a long-running watch could never show updates as they happen. The map is also read once from `deps.ports`. Nothing reloads it after a cable changes.

My first step is to split the listing out of `runPorts` into `portsText`, which builds and returns the text and writes nothing. Plain `ports` then just adds that text to `output.out`, so its behaviour stays as it is. `watchPorts` calls the same function for the first map and again after every change, so there is one formatter and the snapshot and the watch cannot drift apart.

For output I am adding an `emit` callback to `Deps`. Main wires it to `fputs` plus `fflush` on stdout. When it is unset, the watch falls back to `output.out`, which keeps tests simple. A `refreshPorts` callback rebuilds the `PortMap` in main before the map is printed again. A `DeviceWatch*` supplies the events. Main should build the udev watch only when `request.watch` is set, so a plain `ports` never opens a monitor. If the pointer is null, `runPorts` writes "no device monitor (udev) on this system" to stderr and returns `kExitDeviceBusy`. That refusal is explicit, not a silent single listing.

Cable events come in bursts, and I do not want a reprint for each one. The loop therefore feeds events into a `DeviceSettle` and reprints only when `takeDue` says the burst has settled. Each wait is capped at `kWatchSliceMs`, which is 200. The cap is tightened further to the settle's `remainingMs` and to whatever is left of `--for`, which I convert to milliseconds from `watchSeconds`. Elapsed time comes from `elapsedMs(start, now)` so a tick wraparound does no harm. The loop returns `kExitDone` once elapsed reaches the limit. A slice of zero means a change is due right now, so I skip the wait and go straight to `takeDue`; calling `waitForEvents(0)` would add nothing. Without `--for` the loop runs until the program is stopped. In text mode each reprint starts with a "--" line so the separate maps are easy to tell apart. In JSON mode I leave the separator out so the output stays a plain stream of objects.

Several other pieces move with this. `Request` gains `watch` and `watchSeconds`, and the parser learns `--watch` and `--for`, the latter taking a value. This round also starts a `cups` command in `run`, which will live in another file. That file needs `networkTarget` and `networkContext`, together with the `NetworkTarget` struct. I am moving those out of the anonymous namespace and declaring them in the internal header. Their bodies stay the same.

Tests should use a fake `DeviceWatch`, a controllable clock, and no `emit`. They should check the following. Plain `ports` output is unchanged. `--watch` with no monitor gives the stderr message and `kExitDeviceBusy`. `--watch --for N` prints the first map and then stops once N seconds have passed. A burst of events yields a single reprint, and `refreshPorts` is called before it. The text reprint begins with "--" and the JSON reprint has no separator.